Several tactic timelines lack tests. The timing check skips the two timelines that never strike, 11 and 14. The flank attacks (41 and the stealth flank 49) are only tested against a mover the test builds and clears by hand, not the one the timeline makes for the officer's own figure. Nothing checks when the ranged volley (23) fires its shot waves compared with when losses are taken. I want these timings pinned down against the real scene, so that a change to movers, layers or the rule's frame cannot go unnoticed. The effect checker also states the "no strike means power 0" requirement twice, and only one copy should remain.

The table-driven timeline test lists each animation kind with its strike frames, a later frame, a flag and a total length. Kinds 11 and 14 are not in it. The effect checker already requires power 0 for 11, 14 and 52 because they never apply the rule, so these two belong in the table with an empty strike list. Kind 11 gets 59 and a length of 60, and kind 14 gets 44 and 45, each with the flag false. With them in the table, a stray strike or a changed length in either one will fail the test.

The flank test is the weaker part. It runs the timeline up to frame 13 (or 45 for kind 49), then allocates a scene object, marks it as effectFigureMover on the back layer, and writes its id into timeline.param. It then runs only the control layer and zeroes the mover's kind by hand. This shows that the wait condition reads param, but it never shows that the timeline creates the mover, that the mover really walks, or that the timeline moves on only once the walk has ended. The "no mover" case is just as artificial, because it writes kNoSceneObject into param rather than setting up an officer without a standing figure.

I'll rewrite the test to use the real mover. The timeline makes its mover at frame 12 for kind 41 and at frame 15 for kind 49. I'll run full scene passes with RunScenePasses until the frame passes that point, then read param. It must be a valid object id of kind effectFigureMover. To make sure the walk lasts more than a pass or two, I'll place the first B-side combatant far away, at x 380 for kind 41 and x 100 for kind 49. For the second variant I'll set removed on LeadFigureOf(1), and then param should be kNoSceneObject. After that, I'll count the passes in which the frame stays at the wait frame. Each held pass must have begun with the mover still walking. In the standing case the count must be above zero, and the mover must be gone once the frame advances. In the other case nothing is held. In both cases the frame ends at the wait frame plus one and param is cleared back to 0. I'll cap the loop at 500 passes so that a timeline stuck forever fails the test rather than hanging it. The comment needs to say that the clock goes on in the pass after the mover arrives, because a real mover finishes during the back layer while the timeline checks it during the control layer.

For the ranged volley, I'll seat a kind 23 duel and make the tactic a second-category ranged one. Then I'll run the layers in order: control, back, ordered ground, front. Around the control pass I'll note the timeline frame, the effectShotBurst count and the soldiers in battleUnits[2].slot[0]. Any frame where the burst count rises is a wave, and any frame where the soldier count changes is the rule. The expected result is ten waves, every fourth frame from 47 to 83, with the losses taken once at 60. This pins down the fact that the visible shots surround the rule, not the other way round. It also matches 23's single strike at 60 in the timing table.

The checker's power-0 requirement for {11, 14, 52} appears twice with two wordings. I'll keep the shorter one and drop the repeat, which leaves the behaviour unchanged. The remaining message names the reason clearly enough.